When the journal rewrites its opened lines into the log, it builds and encodes each line with its own copy of the loop the log file writer already runs. Both should produce a log file's lines in one shared way, so the encoding and line breaks cannot drift apart.

Today TJournal::WriteOpenedLines walks the records up to the one before last (k + 1 < records.Count()). For each record it appends the rebuilt line to a string and calls the exported EncodeLogFileLine on it. It hands the string to Writer every linesPerPart lines, and the remainder at the end. The log file writer does the same thing in its private MakePart. That leaves two loops that must agree on how a line is turned into system code page bytes plus CR LF.

I'll have the log file writer export one function that turns a range of lines, given as a TLineWriter, into bytes. MakePart's callers use it, and EncodeLogFileLine becomes internal to that file. The journal wraps AppendRebuiltLine in a TLineWriter and asks for parts of linesPerPart lines, clamping the last part with std::min. This needs <algorithm>. The part size stays 1 << 16 and the catch-all for running out of memory stays.

One small difference is that no trailing empty string is appended when the count is a multiple of linesPerPart. Writer should not care about that, but it is worth a look. A test should pin down that the log bytes are unchanged, with non-ASCII lines, counts just below, at and above a part boundary, and with no lines to write.